The shape classes in geometry build and own shading mapping objects for their radiosity patch grids. They pull in shading headers, the tube and the two-capped kinds keep raw cap-mapping pointers that their destructors delete, and the triangle mappings' code lives among the shapes. Geometry should only describe each patch grid as plain data: its kind, frame, scales and which shape and slot it belongs to. The radiosity solution should build and own the mappings. Every shape must still map points exactly as it does now, including the caps and the box faces, and cutting a shape again must keep today's behaviour.

Right now each shape's allocnrgmapping() news up a concrete mapping and hands it over. The sphere builds m_sphere2, the triangle m_tri, the circle m_circle, the square m_rect from a derived axis, and the smooth triangle m_inttri, each through nrg.setnrgmapping. sh_tube and sh_twocaps go further: they delete and reallocate capmap, or basemap and topmap, themselves. Their nrgmap() then picks a mapping from lastsurf. sh_box forwards allocnrgmapping to its six faces and nrgmap to faces[lastface]. The m_tri and m_inttri constructors and position functions are written in this shapes file too. That is the layering problem: geometry includes shading/mapping.h and mapping_tri.h and carries ownership code for objects it shouldn't know about.

My plan is for each shape to fill an array of patch_grid_frame records and return how many it wrote. That replaces allocnrgmapping. patchgrid() replaces nrgmap() and returns a patch_grid_ref of owner and slot. The shading side gets one factory, patch_mapping, that switches on the kind and calls the same constructors with the same arguments. A patch_table in the radiosity code keeps the mappings in per-owner unique_ptr slots. A type-erased holder in geometry or a callback would still leave geometry touching mappings. Plain data keeps the dependency pointing one way and lets me drop the hand-written destructors on sh_tube and sh_twocaps along with the cap pointer members.

The arguments have to carry over exactly. The sphere uses ucells and vcells - 1. The triangle uses sectors and bands, while the smooth triangle uses bands - 1 and its own kind. The circle uses r / rings and columns. The square still computes su, sv, U, V and the half-step origin O and stores only the frame. The tube side uses h / siderows and its cap uses r / caprings. sh_twocaps takes the geometry() outputs: height / siderows for the side, then ra / baserings and rb / toprings for the two caps.

Slots are the delicate part. The tube's two caps share one grid, so patchgrid() maps lastsurf 1 or 2 to slot 1 and everything else to slot 0. sh_twocaps has separate caps, so 1 goes to slot 1, 2 to slot 2, and the rest to 0. The table holds three slots per owner, which fits. Each box face is its own owner. The box concatenates the faces' frames by advancing the output pointer by each face's count, and patchgrid() defers to faces[lastface]. The square, sphere and the others never set slot or renewed, so the frame type needs defaults of slot 0 and not renewed. I still need to confirm that in its declaration. The caller's buffer must also hold six entries for a box, since each face writes one.

Re-cutting matters too. The caps were deleted and rebuilt on every allocnrgmapping call. The table instead keeps the mapping from a grid's first cut unless the grid is marked renewed. So I mark the cap grids renewed to keep their rebuild-on-every-cut behaviour. For the main grid I should check whether setnrgmapping really kept the first mapping. It probably did, given the table's documented rule. The m_tri and m_inttri definitions have to move to the shading side, probably next to the other mapping implementations. Callers of allocnrgmapping and nrgmap, and the energetic surfaces that looked up mappings through the shape, also need to be rewired to the table. I still need to look at those.

A test should check that, for each kind, the mapping built from the frame gives the same u and v as the old direct construction at sample points. It should check that a tube hit on either cap resolves to slot 1 and that a two-capped shape's base and top resolve to slots 1 and 2. A box should yield six frames owned by its faces. Cutting a shape twice should keep the main grid's mapping and rebuild the caps.